Opening an Ogg file is slow because of the check for chained Ogg, where several streams are joined end to end and the header gives only the last stream's length. Today that check reads every packet of the file before the first block can be delivered, and its own notes put that at about 90 ms for ten minutes of audio. The check should give the same answer while reading far less of the file, so that playback or analysis starts promptly.

Right now isChainedOgg opens a second demuxer on the whole file and reads every packet. It flags a chain when a packet's pts is lower than the previous valid one, because time stamps start again with each new stream. That is correct, but it decodes the container end to end before anything else can happen. Most of that work is wasted, since the answer is in the Ogg page structure itself.

Instead I will open the file with QFile and walk it page by page. Each page has a 27-byte fixed header starting with "OggS". Byte 26 is the segment count, and a segment table of that many lacing bytes follows, which is at most 255. The payload length is the sum of those bytes, so I can seek straight to the next page without reading the payload. Byte 5 holds the header-type flags, and 0x02 marks the first page of a stream. A multiplexed file legitimately starts with several such pages in a row, so I only report a chain when a beginning-of-stream page comes after at least one page without the flag. Any short read, failed seek, or missing "OggS" capture ends the walk and returns false. That covers both end of file and damaged data. With this the function no longer needs openDemuxer or packet allocation. I need cstring for memcmp and numeric for accumulate. The header comment should now describe detection by a stream-beginning page after others, not by time stamps.

Tests should check four cases. A concatenation of two Ogg files is detected. A single-stream file is not. A file with several streams multiplexed at the start is not flagged. A truncated or non-Ogg file returns false without error.